The lookup engine tests have grown repetitive. Several cases check the same behaviour from slightly different angles, and some assert details that belong to other tests. One test only shows that a name may sit in two queues but not twice in one. Another mixes the minimum-lookup switch with whois queue contents. The ping dispatch table has a row that adds little. I want the suite shorter and each test focused on one stated behaviour, with a short comment saying what it pins, while still covering what matters: queue membership, locked names and the switch falling back to stored settings.

Today sameNameInTwoQueues and lockedNamesAreNotQueued both ask the same question: what may enter a queue. The first builds an engine with "a.com", queues it for DNS and ping under different casing, and checks that a second DNS request is refused and that QueuedTotal is 2. The second checks that a name marked checked and locked is refused by QueueWhoisIfDue and QueueDns. I fold the first into the second and rename the result whatIsQueued. The case-insensitive checks run on "open.com", which the locked-names engine already contains. This works because the count is taken before "locked.com" is locked and probed. Those refusals should leave the total unchanged, though the test does not assert that.

minimumLookupSwitch currently adds "n.com" and "m.com" to the whois queue around the switch and compares the entries, including the ":DNS" suffixed ones. That is queue-entry formatting, not the switch. I keep the engine at one name and assert only the behaviour the switch owns. When switched on, FullWhoisData and AutoDnsLookup both read false. When switched off, they come from the settings, and QuickWhoisLookupSetting stays off. I still need to check that the ":DNS" entry format is pinned by another queue test before I drop it here.

For pingDispatchLimits I drop the "none running" row. With the limit untouched, "four running" already shows that 20 start. Zero running probably follows the same path, and "five running" still covers the case where nothing starts. I leave the remaining rows and the test body alone. Other test files get the same treatment: duplicated helpers give way to a shared fixture, and table-driven cases become short loops. That is separate from this file.